The in-memory test key-value store sits in the control namespace even though it implements the settings store interface, so settings tests can't use it naturally. It should live alongside the settings code, and tests need a way to wipe it back to a never-written state.

This fake implements the interface from settings/KeyValueStore.h, yet it is declared in tessaphone::control. That placement probably made sense when only control code used it. Settings tests now want it too, and reaching into control for a settings double is backwards. I'll move it into tessaphone::settings. Every file that names it through the control namespace, or pulls it in with a using-declaration there, still needs a look and an update, probably the control tests at least.

Tests also need to simulate a store that was never written, for example a fresh install or wiped storage, without building a new object. Building a new one would reset dataReads_ and writes_ and lose what a test is counting. So I'll give it a clear() that empties values_ only, leaving the counters and the failWrites_ flag alone. A test should check that after clear() every key reads as absent while dataReads() and writes() keep their values.